Pressing Escape in the category-assignment window (and in the other dialogs) does nothing today. It should act like clicking the window's Exit or Cancel button, the way classic dialogs behave. This lets keyboard users dismiss a form without reaching for the mouse.

Today Form::keyPressEvent hands the key to dispatchKey when key preview is off and focus is on the form itself, and returns without checking the result. In every other case it falls through to QWidget::keyPressEvent. No path maps Escape to a button, so in CategoryAssign the Escape key never reaches cmdExit. I will give Form a registered cancel button and let keyPressEvent press it on a plain Escape. The form's own dispatch gets the first chance to consume the key. Keypad modifiers are tolerated, and other modifiers are rejected. I chose this over adding an Escape check to each form's handler because one place in Form covers every dialog. In CategoryAssign I register cmdExit right after its clicked connection. That keeps Escape routed through the same cmdExit_Click handler as a mouse click.

The same single registration goes into the other forms: their Exit, Cancel, Close or OK buttons. MemoForm and Remind get cmdCancel, not cmdExit. An edge case is that unconsumed keys must still reach QWidget::keyPressEvent when the form is not handling them itself. A test should check four things: Escape triggers cmdExit_Click, Shift+Escape does not, a form without a registered button ignores Escape, and a key the form consumes is not also treated as cancel.